The dialog class still carries the drawing-tool and barcode/text-placement handlers itself. This covers the seven draw buttons, the PDF417/QR/ITF/text/images radios, the barcode-text and coordinates edits, and the coordinate spin buttons. The other parts of the window (board, zoom, history, image files) have already moved into their own rooms, and these should follow. The drawing tools and the placement should each live in a room of their own, reached from the window's message routing the same way. Button clicks, edit changes, focus changes and spin deltas must behave exactly as before. Tests should be able to drive them through the rooms.

Today the command routing file keeps two kinds of tables. kCommandRoutes holds member-function pointers on CQuillonDlg. It still lists the drawing tool buttons (IDC_BUTTON_DRAW_OPEN_RECT through IDC_BUTTON_DRAW_ERASE), the placement radios (IDC_RADIO_PDF417, QRCODE, ITOF, TEXT, IMAGES), and the edit notifications for IDC_EDIT_BARCODE_TEXT and IDC_EDIT_COORDS (change, set-focus, kill-focus). kRoomRoutes holds lambdas that forward to a room object, such as d.m_display or d.m_zoom. The spin controls are split the same way. kDeltaposRoutes sends IDC_SPIN_COORDS_Y and IDC_SPIN_COORDS_X to CQuillonDlg members, and kRoomDeltaposRoutes sends the zoom spins to m_zoom. OnNotifyDeltapos walks both delta tables in turn.

The handlers for tools and placement are moving out of the dialog. In the header the dialog stops deriving from MouseHandlers and instead implements ToolsWindow and PlacementWindow. The placement code becomes PlacementControls, which reaches back through m_window for GetDlgItem, SetDlgItemText and CommitRepaint. The tool code becomes CanvasTools. Once those member functions leave CQuillonDlg, the pointer-to-member entries no longer compile, so the routing has to change with them.

I route these entries through the room tables as lambdas calling d.Tools() and d.Placement(), like the other rooms. I am not keeping thin forwarding members on the dialog just so the old pointer table still works. That would put back exactly the surface I am removing. The accessors also fit the tests, which already call dlg->Tools().OnClickedButtonDrawOpenRect() and dlg->Placement().Mode(). With the coordinate spins moved, kDeltaposRoutes is empty. I drop the table, its struct and the loop in OnNotifyDeltapos, leaving only the room delta loop.

Order and duplicates need care. IDC_EDIT_COORDS has three entries with different codes, so lookup has to keep matching on both id and code. I keep all three. I place the tool entries at the head of kRoomRoutes and the placement entries before the zoom ones. The coords spins go before the zoom spins, which keeps the Y-then-X order they had. Before, command-table handlers ran ahead of room handlers in OnCommand. I should check that no id/code pair now appears in both tables where the order would matter. IDC_EDIT_PMIC_VALUE is in both tables, but with EN_CHANGE and EN_SETFOCUS, so the codes differ. The comment above RoomRoute should now list the drawing tools and placement among what the rooms handle.

Other pieces change with this. The dialog header includes the new room headers. RepaintCanvas and GetClientDC become overrides of the window interfaces. ClientKey forwards to m_placement.OnCanvasKey. PreviewItem and ShowPlacedCoords leave the dialog. The paint pipeline and the mouse entry points probably still call old dialog members, so I need to find those callers and point them at the rooms. The tests change too. Rubber-band checks take the pen from tools.RubberPen(), and drag state is read through Dragging() and ButtonDown() instead of the old fields.

The tests should pin down that a real button click still reaches the tool handler. Clicking IDC_BUTTON_DRAW_LINE must leave Tools().Tool() equal to that id. Choosing each tool should still reset Placement().Mode() to -1. A press outside the canvas should still start no drag and add no screen. I also want checks that the coordinate spins still move the placed item by delta through OnNotifyDeltapos, and that the coords edit's set-focus and kill-focus still reach placement. Those two paths changed tables and are the easiest to drop by accident.